The per-model table of editor controls is hard to read and hard to maintain. Each row is eight unlabeled true/false values plus a list of extra controls, and the formatter breaks several rows into one value per line. It takes counting to tell which flag means baud rate and which means checksum, so editing a model risks shifting a value into the wrong column unnoticed. I want one compact, aligned line per model that shows at a glance which shared controls it displays. Every model must show exactly the same controls as it does today.

Today `ShownControls` clamps the model index into range and looks up a `ModelRow` in `ModelRows`. It always shows `CtlComPort` plus the row's `Other` list, then adds shared controls from eight bools: `Baud`, `Signals`, `BootReset`, `File`, `Address`, `AutoReset`, `AutoCont`, `CheckSum`. Some flags map to several controls. `Signals` brings in the reset and boot signs, and `Address` brings in the four address and block fields. The model-specific rules follow, covering signal groups, the before-programming box and the Atmel loader case, and I am leaving those alone.

The data itself is correct. The trouble is how it reads. A row such as `{true, false, false, true, true, false, true, true, {...}}` only makes sense by counting positions against the struct. For the INTEL LOADER FLASH, ATMEL and INFINEON rows the formatter splits every bool onto its own line, and that makes the table three times longer and impossible to compare row against row. The numeric model comments are also easy to get out of step with the real array order.

I will encode the eight shared columns as one short string of '+' and '-' per row, read through a small enum that names each position. With that, the rows line up vertically, a column can be scanned down the whole table, and the formatter keeps each entry on one line. Named designated initializers would also label the fields, but they are longer than a string and still wrap. A bitmask of the control enum would mix shared and model-specific controls and lose the grouping, where one column stands for several controls. I will put a comment above the table that lists the columns in order, and a short comment on each row that names the model. The array stays indexed by model number, so the order of rows must not change.

The lookup becomes a small lambda, `has`, that compares one character of the row's string with '+'. The eight `if` checks keep their bodies and only switch from reading a field to calling `has`. No other code should need to change, though it is worth checking that nothing else reads the old bool members of `ModelRow`. I also transcribe every row carefully. For example, None becomes "+++--+++", EMULATOR "+--++-+-", SHARC-SPLIT "---+--++", 574-BOOT "+--+--+-" and INFINEON "+--++---". I check each against the old bools column by column.

The new layout brings one edge case. Indexing a string with fewer than eight characters would read past its end, and a typo such as an 'x' would quietly count as hidden. The model index is still clamped before the lookup, so the row itself is always valid. I will keep every string exactly eight characters wide and let the column alignment make slips visible.

A test should fix, for every model from 0 to `LastModel`, the full set that `ShownControls` returns. Where processor and EEPROM matter, it should also check the Atmel loader path, so that the new encoding shows the same controls as before. A second check should confirm that each row's column string is exactly eight characters of '+' or '-', which catches mistakes the compiler cannot.